When a large result arrives, reading it (the scan, then the DOM tree or the text pass) runs on the GUI thread inside the document's constructor. A big result holds the parser for most of a second, and the window freezes meanwhile. The download of a package of thousands of articles stalls the same way. The reading of a result should be doable on a worker thread, and only the finished document handed back to the thread that uses it. What the document reports (success, tip, data set, text form) must stay exactly as it is today.

Today the constructor that takes the text and a DataSetForm does all the work on itself. It runs XmlScan::check, then readTree or readText, and these write straight into the members: document, success, tip, dataSet, resultText, m_textDataSetContent. The tree path finishes by calling parseXmlElement on the root. The object is a QObject, so building it on a worker gives it that worker's thread affinity. It would then have to be moved back, and its slots and members would sit across threads while it was being filled. So the work cannot simply be done on a worker as it is.

I want the reading to be a plain function over plain values. A static read(xml, form) returns a Contents struct holding the same six things: the QDomDocument, success, tip, the dataSet element, the result text, and the text-form flag. readTree and readText become static and fill a Contents passed to them by reference. A new constructor takes a Contents and moves the fields into the members. That costs almost nothing, so it can run on the GUI thread once the worker is done. The existing (xml, form) constructor delegates to it through read(), so current callers behave as before. I could instead keep the QObject and move it between threads, but building it from values is simpler and keeps nothing shared while the read is in progress.

I will keep parseXmlElement as it is, since it is a public slot and callers may still use it. But readTree, now static, cannot call it. So the tree path walks the root's children itself and takes the last success, tip and NewDataSet, the same way the comment on readText describes. Success is true when the text, upper-cased and trimmed, equals TRUE. The dataSet element points into the document. Both move together into the object, and QDomDocument and QDomElement are implicitly shared, so the element should stay valid. I would still check that the move leaves no detach problem. The error paths keep their tips: parse errors go through parseErrorText, and a wrong root gets "Not a 'resultXml' root element". In both cases success stays false in Contents.

The header needs the struct, the static read, the new constructor, and a class comment saying read() may run on any thread. SoapHttp then has to run read() on a pool worker and build the document on its own thread. It must drop the result if the client has died or a newer call has replaced the one in flight. The check-update window probably moves its package reading and storing onto workers too. Those parts are in other files and still need a look.

One thing to watch: QDom objects are not thread-safe when shared. The document made on the worker must not be touched there once it has been handed over. Read() keeps everything local, so that should hold.

Tests should hold the thread pool back and show that no response or fault comes, however often the event loop turns. Once the pool is let go, exactly one response should come, with the expected tip. Another test should show that a result read for a deleted client, or for a call that a newer request has replaced, is dropped. For the window, the package should be neither read nor stored while the workers are held, and stored once they are released.